When `view_get_info_v9` reads storage information locally and the caller passes a null `owner`, the owner's string credentials are built and then never freed. Every such call leaks memory.

The newer `view_get_info` handles this correctly. The two local paths have drifted apart because each keeps its own copy of the same read, convert, report and hand-out steps.

I want the v9 entry point to release the converted owner when the caller doesn't ask for it. I also want both entry points to share one local path, so their cleanup and error reporting cannot diverge again.

Both entry points have the same local branch. Each calls `read_local` into a `LocalInfo` and converts `info.owner` into a text credential. If the conversion fails, each prints `kMsgNoStringCredentials` through `no_string_credentials` and sets `TBS_ST_FAILED`. On any failure it frees the access list and reports through `report_local`, which stays quiet for `TBS_ST_NOT_FOUND`. On success it stores the text in `*owner` and calls `hand_out`. Apart from the success tail, the only differences are the credential type and the conversion. v9 uses `credutl_sid_credentials_to_string_credentials` into `credutl_string_credentials_t`. The current version goes through `credutl_whole_credentials_t` into `credutl_whole_string_credentials_t`.

The leak comes from the success tail. `view_get_info` frees the text with `credutl_free_whole_string_credentials` when `owner` is null. v9 only does `if (owner != nullptr) *owner = text;` and otherwise drops it. The bug is a copy that was never brought up to date, so fixing only the one line would leave the duplication that caused it.

I'll write one templated local helper parameterised on the credential type. It takes a conversion function pointer and a matching free function. v9 passes `credutl_sid_credentials_to_string_credentials` and `credutl_free_string_credentials`, so both paths now run the same owner-null branch. A template fits better than a shared function that takes a flag and switches on it. The types differ and the call sites already know them, and a function pointer keeps the free tied to the type it releases. The whole-credentials conversion has two steps and an intermediate value that must be freed either way. I'll wrap it in a small static function with the same shape as the v9 converter. It converts to whole, then to the whole string if the first step succeeded, then always frees the intermediate. That keeps the intermediate's lifetime identical to what `view_get_info` has now.

`no_string_credentials` and `report_local` each have a single remaining caller, which is the helper. I'll inline them there and delete them so there is one place that decides what gets logged. The order stays the same on a conversion failure: the credentials message first, then `kMsgInfoLocal` with the failed status. Not-found still returns silently, so callers probing for missing storage see no new error output. `hand_out` and `free_info` stay as they are. The remote branches of both entry points are untouched.

On edge cases, a conversion that fails partway is handled as before: the text isn't freed on that path in either entry point. I'm assuming the credutl converters leave nothing allocated when they fail, which still needs a look. When `read_local` fails, the conversion isn't attempted and the text stays zero-initialised. I also need to check that `credutl_free_string_credentials` exists with a signature matching `void(*)(credutl_string_credentials_t*)`, or the template won't deduce.

A test should call `view_get_info_v9` with a null `owner` on a readable local storage under a leak checker and see no leak. It should also check that a non-null `owner` receives the same text as before, for both entry points. A not-found path should return `TBS_ST_NOT_FOUND` with no error message. A forced conversion failure should return `TBS_ST_FAILED`, print both messages, and leave `access` unfilled.